A folder whose name holds a line feed now shows on one line in the browser's status bar, but the folder tree on the left still shows it as two lines. The tree should show such names on one line, the same way the rest of the browser does. Otherwise the row breaks apart and the name is hard to read.

The browser already turns names into one-line text through OneLineName, which takes the model's bytes. The tree is different. It is a QTreeView over a file system model, and it draws whatever text the model gives, which is a QString from Qt. So a line feed in a folder name goes straight through. I am factoring the replacement out into a QString-taking OneLineText and leaving OneLineName as a wrapper around it. The tree then gets a small QStyledItemDelegate subclass whose displayText runs the base result through that helper. This is display only, so the model's data stays untouched. I prefer a delegate over a proxy model, because a proxy would need index mapping wherever Tree indices are used to resolve paths. The symbols are also changing to ones common fonts have, so the FormKit expectations need updating.

The existing test for a folder named "Holi\ndays" should also check the tree. It takes the current index, gets the delegate for it, and asserts that displayText keeps the "Holi" start and the "days" end, with no line feed and no line separator in between.